A new site's first steps are rough. The empty login box shows no hint of what to type. A port open error does not say which device was tried or whether config.ini chose it. An import stores rows without letting the user see how the first row will land. These texts should be in place and translatable.

The Text::Id enum ends at AnswerNo = 272, so it has no ids for any of these messages. I am reserving the range 285..299 for first-start texts and documenting it next to the enum. I give FirstStartText and PasswordPlaceholder both the value 285, so the range start is named and the first real text also uses it. The new ids are PortDeviceSet, PortDeviceDefault, ImportPreview and ImportAnswer. There are two port texts because the error should tell apart a device set by [COM_PORT] COMn= from the built-in fallback. A new ConfiguredPortDevice makes that distinction possible.

The strings themselves belong in a new startTexts() table, probably StartTexts.cpp, declared beside the other added-text spans. ExchangeMenu uses ImportPreview with a count and the first row's family and first name, and ImportAnswer labels the button. A test should check that every id in 285..289 resolves to a non-empty text, that the numbers do not clash with existing ids, and that ImportPreview takes its arguments in the order count, family name, first name.